The UI tests that click buttons in the plaza and its rooms are flaky. A click lands at a node's centre even when the node is not yet ready to take it, or when something covers it. A panel can also count as open before the server's answer that fills it has arrived. With the profile panel this matters most: a late profile answer reopens the profile over whatever the test clicks next. Clicks and waits should fail clearly, naming where they waited, and should never pass on a half-ready screen.

Right now each test helper, whether `clickCentre`, `clickIn` or `press`, converts a point of the node to world space and calls `engine->click`. Nothing checks that the node at that point is the one meant, or that it can take the touch. In `opened`, the panel counts as ready once `panel->isVisible()` holds and two seconds pass. For the user info panel, though, the profile query (3/355) is answered later. That answer opens the profile again, even if the profile was closed first, so it can land on top of the next step. The wealth room pairing test waits only for `isPairingAreaShown()` plus a half-second wait, and the frame may not be laid out yet at that point.

I'll send these clicks through `engine->clickOn(node, …)` so the engine can tie each click to its target. Each click helper and `stepUntil` gets an optional `qptest::WaitSite`, so a failed wait can say where it waited. In `opened` I count profile queries before the click. When the panel is the plaza's user info panel, the helper returns null until `profileAnswered(queries)` holds. Counting beforehand matters because an earlier answer must not satisfy a later wait. In `clickIn` I pass the node together with its world point.

In the pairing test I drop the fixed half-second wait. Instead I step until the pairing node exists and `frameOf` matches the expected 1080 by `designCenterY*2-40` frame, labelled "the pairing frame", and then I assert the placement. The other suites' helpers need the same switch. A click that aims at a covered button on purpose, like the store button under the question, needs a covered click that does not wait for the node to take it. The tests should pin down that opening the profile waits for the answer, and that the pairing frame is placed correctly without a timed wait.